Running Select Top N * against the sample tables gives rows in insertion order. SQL Server 2000 gives them in clustered-index order. Territories and EmployeeTerritories should come back in key order as the real server returns them, so that sample output and tests match the real server.

Today the table writer turns each PRIMARY KEY or UNIQUE constraint into a plain SQLite constraint on an ordinary rowid table. A scan therefore walks rowid order, which is the order rows were inserted, not the clustered-key order SQL Server uses. I want a unique clustered index, taken from sysindexes at indid 1 with status bit 2 set, to become the key of a WITHOUT ROWID table, because SQLite stores those rows in key order. The clustered index may not be the primary key constraint. It can be a unique constraint, or an index that is no constraint at all, and then I add a bare PRIMARY KEY over its columns. The remaining keys turn into UNIQUE.

There are cases to exclude. Key columns that are nullable or computed cannot be the key of a WITHOUT ROWID table. Identity and timestamp columns depend on the rowid through their triggers, and an identity key grows in insert order anyway. Heaps keep insertion order. The test should pin the first ten Territories IDs in order. It should also check the first four EmployeeTerritories rows, which pins the composite key.